Today there is no way to audit an export against the board as the editor holds it. The host plug-in can only describe a board as lines of text, so checking a written file means parsing that text or re-walking the board through many single-object queries. What we want is a single query that lists every drawn object of an open board: primitives, components with their designator and comment texts, polygons, planes, outlines, dimensions, coordinates and room rules. Each object should come with its kind, layer, owner, points and extent. For a footprint library, the query should list each footprint's primitives relative to that footprint's origin.

Right now the plug-in's C interface exposes queries such as HostPcb_GetServerObjects and HostPcb_Describe. Describe hands back free-form text lines through a callback. That suits a human reading the output but is fragile for a program comparing the objects it exported with what the editor has. An exporter's report now names skipped objects by kind, layer and position, and an audit needs the same facts in structured form. So I'm adding a new entry point, HostPcb_ListObjects. I'm modelling it on the existing callback style: a board handle, a per-object function and a context pointer. Describe already works that way, and callers already know the pattern.

Each object goes out as a plain struct, HostPcbObjectInfo, with fixed-width fields, so it stays stable across the call boundary. Text fields are borrowed pointers that are valid only during the callback, and I'll say so in the comment. Designator and comment texts get a Role so the audit can tell them apart from ordinary text primitives. The pieces that draw a dimension or coordinate carry a Group naming it, and a dimension carries counts of the texts, tracks and arcs its drawing holds. Kind 16, the rule kind, is listed only for rooms. The points need one documented meaning per kind, such as track ends, fill corners, arc centre or a room's corners, with position given twice otherwise. A text's Bounds leaves out its stroke width, which is carried separately. A component has no bounds.

The return contract needs care. The function returns 0 for a handle that is not an open board. A null callback counts objects without listing them, so callers can size their buffers first. Footprint libraries differ from boards: they list primitives per footprint, with coordinates relative to the footprint's origin. I'll declare the export next to the others. Tests should pin down host order, the count-only mode, the 0 return for a bad handle, the component and role fields on designator texts, and library-relative points.